When the delay service runs under a sanitizer in the integration tests, a data race or memory fault in the service itself only ends up as text in the service's log. The sanitizer does not stop the service, and the tests talk to it over HTTP, so every test still passes and the report goes unnoticed. The test harness should fail the running test whenever the service's log holds a sanitizer report, once the service has stopped, and show the report. Text a client sent and the service logged must not be mistaken for a report.

Today ServiceProcess::stop sends SIGTERM, waits, and returns the exit status. The destructor does the same. Nothing ever reads the log for sanitizer output. Since ThreadSanitizer and AddressSanitizer by default keep the process running, or only change the exit status at the end, a report simply sits in the log file. Tests that ignore stop()'s result, or that stop the service through the destructor, never learn about it.

I'll rename the current stop body to a private stopProcess. The public stop calls it, then scans the log once, guarded by a new m_reportChecked flag and by an empty-path check, and calls ADD_FAILURE with the report. That call needs gtest in this support file. ADD_FAILURE rather than FAIL fits because it is non-fatal and works in any function. The destructor probably should go through stop as well so that suites that never call stop still get checked, but that needs a look. I'm scanning after the stop, not during the run, because leak reports and some summaries only appear at exit.

The tricky part is false positives. The service logs one line per request, so a client could put "ERROR: AddressSanitizer" in a path or body and that text would land in the log. For each of the four report headers (ThreadSanitizer warning, AddressSanitizer and LeakSanitizer errors, UBSan summary) I'll accept only occurrences that sit at a line start, or right after an "==PID==" prefix with an all-digit pid. The public sanitizerReport returns the log from the earliest such match to the end, or an empty string. The minimum length check of 5 keeps "====" from counting as a pid prefix.

Turning this on will probably expose real reports. The HTTP server's lazy function statics, filled on first use, are reported by TSan as racing between workers, so I'm also warming up the server in its constructor with a discarded GET with Range and a POST with JSON, before any worker serves. The header comment must describe the new failure. Tests should pin down three cases: a log with a genuine "==123==ERROR: AddressSanitizer" line yields the report from that point; a logged request containing that phrase mid-line yields nothing; and calling stop twice reports only once.